When a kippet is opened or closed from the dashboard, its card or list row jumps straight from the closed look to the open one. The greyed, faded preview, the dimmed badge and icon, the lighter shadow, and the "Kippet is open" strip with its green dot all appear or vanish in a single frame. This feels abrupt and makes it hard to see what just changed. The change between the two looks should animate smoothly with a natural, spring-like motion. A tile that merely scrolls into view should still show its current state at once. Users who have animations turned off should keep the instant switch.

Right now KippetTile has a single boolean, isOpen_. refreshOpenState reads it from KippetContextMenu::isOpen whenever KippetManager reports that active kippets changed. When the value flips, it calls update() and the virtual openStateChanged hook. The subclasses branch hard on isOpen(). KippetCardView switches its fade and grey effects on or off and picks one of two shadow opacities. KippetRow picks one of two painter opacities, badge colours and icon colours. Because the only input is a bool, any transition has to be a step.

I plan to give the tile a continuous openness_ in [0, 1] alongside isOpen_, and have the subclasses interpolate on that value instead. A QVariantAnimation owned by the tile will drive openness_ toward the target through setOpenness. setOpenness stores the value, schedules a repaint and calls a renamed hook, opennessChanged. For the motion I want a critically damped spring with a response of 0.35 s. It never fully arrives, so I will cut it off at 500 ms and normalise by spring(end), so the curve runs exactly from 0 to 1. I will plug this into QEasingCurve as a custom type, so QVariantAnimation handles the timing and I don't have to write my own timer. I will also add a blend(closed, open) helper that mixes RGBA by openness_. That way card and row can share the colour interpolation instead of each repeating the ternary in a new form.

Edge cases need care. In the constructor I have to seed isOpen_ and openness_ directly from the current state instead of calling refreshOpenState. Otherwise a tile rebuilt for an already-open kippet, after scrolling or switching from card to list, would animate in from closed. If the state flips again mid-animation, I stop the animation and restart it from the current openness_, so there is no jump back. When Animations::enabled() is false, I set the target immediately. On the subclass side, the card's effects must switch on for any openness above 0, with fade opacity going from 1 to 0.3 and grey strength following openness. The status strip needs to fade in, with the text sliding in and the dot growing. KippetRow has to interpolate its opacity and badge alpha too.

The test should enable animations, click a closed tile, and check three things: isOpen() is true at once, openness right after the click is below 1, and it reaches exactly 1.0 through QTRY_COMPARE. Then, after switching to the list view, a freshly built tile for the open kippet should report openness 1.0 right away.